The FUSE-stick tests for removal, trash and reopen each build their own exFAT or vfat disk image, loop device and mount, with differing retries and cleanup, so a replug behaves differently from file to file. A replug also cannot wait for queued bookmark work inside the forked child. Coverage is missing too: fusefat stamps a moved file with the time of the move, and vfat keeps dates in two-second steps. A file moved on such a stick, a step after it was written, must still come back by Undo, both right away and after a replug.

Today three test files each make their own sticks. The removal test's Stick truncates an image to 64M and runs mkfs.exfat or mkfs.vfat. For exFAT it attaches a loop device and mounts with mount.exfat-fuse. For vfat it runs fusefat with rw+ and an fsname set to the image, retrying up to 50 times 100 ms apart because the last daemon may still hold the image. It unmounts with MNT_DETACH and detaches the loop device in its destructor. Its replug syncs, then retries umount2 up to 100 times on EBUSY. The trash test's FuseDisk repeats the making but mounts once, with no retry. The reopen test keeps its own unmount helper and cleans up by hand at the end of its body. They agree on the steps, not on the details.

Replug carries a comment saying it cannot call unplug, because in a forked child the facts queue's threads belong to the parent and whatever that queue holds never runs. So it cannot wait for that queue. A bookmark still being made can hold its folder, and then the unmount fails with EBUSY. Work on OperationQueue changes this: a queue test now checks that a forked child waits only for its own operations and runs new ones on both a width-one and a wide queue. Once that holds, replug can first call KZFoundItemFactsQueue().waitUntilAllOperationsAreFinished(), and then use the shared unplug and plugIn.

I would rather move the making, mounting, unplugging and cleanup into one kztest::FuseStick, with a FuseKind and nameOf, than copy the best of the three into each file. Then the fusefat retry, the EBUSY loop and the fsname choice live in one place. Each wrapper keeps only what is its own. It exits with 77 when made() is false, and it holds a const at taken from disk.at(). The replug assertion streams strerror(errno) after unplug, so the shared unplug must leave errno set on failure, as the old loop did. I still need to check that it syncs before unmounting, as the old code did with syncDisk. The reopen test can also drop its own MNT_DETACH and loop detach, which is probably safe if the stick's destructor does both.

The new case runs on vfat only, through fusefat. It makes keep/x and t/x as one group and keep/y and t/y as another, all with the same bytes, and reads t/x's modified time. It then waits up to five seconds until the clock is at least two seconds past that time, so that the move's stamp lands in a later vfat step. It moves t/x and t/y into dest with two separate engines, each with an undo of size one. If dest/x still has the written second, it only prints a note, because another fusefat build may keep the date, and the case should not fail on that.

What the case pins down: the first Undo runs at once and restores one item, with nothing not restored and the bytes back at t/x. The second Undo runs after a replug, when inode numbers differ. It too restores one item, keeps nothing in its standard undo, brings t/y back and leaves no dest/y. Files only, since fusefat moves no folder. After replug I check HasFatalFailure, because an ASSERT inside a helper returns only from that helper.

If Undo compares the moved file's date too strictly, this case will fail. That would point to the record of the move, or to how it judges an item to be the same one, and both still need a look. The unavailable message and the root skip stay as they are in each runOn.